The document benchmarks no longer match how the program loads and scans now. Parallel work, such as walking a big style sheet in two halves, runs only when the caller supplies a shared pool of worker threads. Without one it runs on the calling thread. The load and scan benchmarks should measure the parallel path the window and pictor-cli actually take, not a single-threaded fallback.

The sheet scanner used to split a large sheet with std::async whenever hardware_concurrency was above one. Now ScanFile takes an optional TWorkPool pointer and walks in halves only when a pool is given and its Size() is above one. Loading a document reads the pool from TDocumentOptions::Pool, which defaults to nullptr. BM_LoadPageAndSheet currently calls LoadFromFile with the path alone, and BM_ScanPageAndSheet calls ScanFile with no pool. So both would quietly measure the one-thread walk. The numbers would drop compared with before, and the cause would be the benchmark, not the code.

In the load benchmark I create one TWorkPool and a TDocumentOptions pointing at it outside the timing loop. Then thread start-up is not counted, and each iteration reuses the threads the same way a window or command does. I pass the options to LoadFromFile. I assume the default-constructed pool sizes itself to the machine, but I should check that. In the scan benchmark only the sheet call gets the pool. The page call can stay as it is, because pages never take the halves path. The picture benchmark and the callers in the window and CLI get the same treatment elsewhere. The sheet-halves test should pin down that a scan with a pool gives the same result as one without.